The open-examination dialog cannot open examination files whose names fall outside code page 1250. Today the chosen file's path is rebuilt from the list entry's text and squeezed through a CP1250 conversion. A name with a letter beyond that code page, or one whose bytes are not valid UTF-8, therefore no longer names the file on disk. The same is true when such a letter sits in the archive folder's own path. Every file listed in the dialog should preview and open, however its name is spelled. Stray bytes may still look odd in the list, but the file must open.

The dialog keeps the selected file as a CP1250 std::string. FillFiles lists `*.plr` entries through QDir, keeping only regular files, and puts the bare names into the list widget. Those names are sorted with a Hungarian QCollator. When the user clicks a row, FileListBox1Click takes the row's text, joins it to directory_, converts it to native separators and runs it through ToCp1250. FormActivate and the window titles go the other way through FromCp1250. The text in the list is therefore the only record of the file's name. Once it has become a QString and then CP1250, a name outside the code page is lost, and a name that is not valid UTF-8 is lost already at the QString step. The preview and LoadExamination then get a path that does not exist.

The surrounding code is moving to a Path type: LoadExamination, ReportPathFor and the archive tool all take Path now, and the paths:: accessors return it. So I keep real Path values for the listed files in a member, files_, filled by FilesWithExtension on the current directory with ".plr". I sort that vector by comparing name().shown() with the same Hungarian collator, then add each shown name as a row. On click I index files_ by currentRow() rather than reading the item text back. SelectedFile becomes a Path. PreviewText takes a Path, and the titles use shown().

I could keep QDir and just decode with QFile::decodeName, but the round trip through QString would still break on names that are not UTF-8. The row index avoids having to reconstruct the name at all. This relies on files_ and the widget rows staying in step: clear, refill and sort must happen together, and nothing else may add rows. I still need to check that FilesWithExtension keeps the old rule of regular files only, so a device or pipe named ".plr" is not listed, and that it follows links. If it does not, that rule has to move into it. A negative currentRow still means no choice. The static_cast to size_t happens only after that check.

Other call sites have to follow: wherever SelectedFile is declared, and RunReported's overloads taking a Path. Tests should pin down a folder holding a file whose name has a letter beyond CP1250 and one with invalid UTF-8 bytes. Both should be listed, the second with U+FFFD, and both should preview and load. Hungarian ordering such as "Árvai" among the A's should keep working, and a directory whose path lies outside CP1250 should open too.